Every vector level the mixer's per-row loops can run at needs to be testable on a single machine. Today the loops choose their level once, from the processor's features, and cache it inside the file, so a test cannot make an AVX-512 machine run the AVX2 or base loops. The level should be one shared, adjustable setting that other mixer code and the tests also follow, so each path can be checked bit for bit.

The per-row loops choose a build through DSP_DISPATCH, which calls a file-local Level(). It probes __builtin_cpu_supports once and stores the answer in a function static. AVX-512 needs avx512f, avx512dq and avx512vl; AVX2 needs avx2 and fma; anything else gets Base. Because the cached answer lives only in this file, nothing outside can read it or lower it. The processor now also needs to know whether AVX-512 is available, because it mixes in row blocks on those machines. A second copy of the probe in another file could drift from this one. So I'll move the enum and the probe into a shared mixer_cpu.h, keep the machine's level apart from an active level that can be capped, and have DSP_DISPATCH ask ActiveVectorLevel() on each call. The dispatch has to read the current value every time. If it cached the level, a test that changes it between periods would keep running the old loops.

On AVX-512 machines these loops still run, but only for rows the row-block kernels don't take, so a comment should say so. Tests should run the same random cases at every level up to the machine's own. They should also switch levels between periods and expect identical outputs and ramp states, and restore the full level afterwards. Capping the level must never select a build the machine lacks.